A single process callback takes the plug-in lock more than once, because the binding's callback and the framework's process entry each acquire it. Each process callback should hold the lock exactly once. Direct callers of the process entries, such as this test helper, must keep matching the real host path.

Right now `HostProcess` builds its input and output pointer arrays and calls `p.fx->ProcessHostDouble` directly. It relies on `ProcessHostDouble` to lock the plug-in itself. The effect record's `processDoubleReplacing` also holds the lock, so a real callback nests it. I'm moving the lock so that only the binding's callbacks take it. The process entries then assume their caller already holds it. I keep the lock at the callback level rather than inside `ProcessHostDouble`/`ProcessHostSingle`, because that is the single point where a host enters.

Once the entries stop locking, this helper would run processing unlocked. That no longer mirrors the callback it claims to imitate. So it takes an `IEffectBase::ScopedLock` on `p.fx.get()` just around the call, and I update its comment to match. The other tests that call the entries directly need the same scoped lock. The binding test checks that another thread can take the lock once a block gives up one hold. That pins down single ownership per callback.